Each output pass still carries document facts left over from the previous pass: the page title, the deepest heading level, the short topics and the topic counter. Since the compile context already starts fresh, these facts should too, so a later pass does not inherit stale values.

ResetPassState already replaces the compile context with a default TCompileContext and keeps only PlainTextShortcut, which the caller chooses. It also clears the line-drawing flag and the source line-end count. The facts in run.Document that the output pass builds up are not touched, though. PageTitle, DeepestHeadingLevel, ShortTopics and TopicCounter therefore carry over from the earlier pass. The counter would keep counting up, and the short-topic list would keep old entries.

I can't replace the whole TDocumentFacts the way the context is replaced. It probably also holds values that must survive between passes, such as LocalLinks, CaseFreeIndex and CurrentLevel, which other code reads. So I reset only these four fields. For PageTitle I take the default from a freshly built TDocumentFacts so the initial value stays defined in one place. The others go to zero or empty. I also need to include file_names.h here, as the sibling files do. A test should run two passes and check that the second one starts with the default title, a level of 0, no short topics and a counter of 0, while fields outside these four are left as they were.